Printing score cards with x/y printer offsets can push part of the cards off the area the printer can print. Nothing warns the golfer, so cards come out clipped. The mailing labels already catch this case. Score cards should be checked the same way before printing, and the golfer should be told which offsets would bring the cards back inside.

Today PrintScoreCards sets landscape and twips. It works out a fit factor from the page's scale width and height against kCardsWidth and kCardsHeight, then prints. Nothing compares the offset cards with the printable area. The test I'm adding covers this case. On Letter with 0.5" edges, two cards fit at zero offsets, but offsets of -0.2 and -0.164 inches push them out. I'll pull the fit computation into a shared helper so the check and the print agree on the scale. The check takes the covered region in layout units: the grid's left and right, and the span from the top card's Scorer line to the bottom card's grid, or only one half when a single card prints. It scales that region by fit, shifts it by the offsets in twips, and compares it with the page within a one-twip tolerance. I'll reuse the labels' NearestOffset for the suggested offsets rather than write a second search.

The test should pin down four things. Zero offsets pass. The pushed offsets fail and can still fit. Applying the suggested offsets passes. An actual print then records nothing outside the printable area, which confirms the check matches what is really drawn. The form needs a Yes/No prompt that names the offsets and, on No, returns focus to the x-offset box.